The backtester has no way to charge trading costs: every fill is free, so results overstate what a strategy would earn. The only reported figures are the basic profit totals, trade counts and per-bar Sharpe/Sortino ratios. A user wants to configure commission (and related costs) on the backtest options, have those costs reflected in trade pnl and tracked as a total, and get a fuller report: max drawdown with its location and duration, CAGR, exposure, buy-and-hold comparison, trade duration, largest win/loss, long/short breakdowns, conventionally annualised ratios, a per-trade table, and everything at once in one summary.

Today `BacktestOptions` carries initial capital, the fill mode, a risk-free rate and an optional annualization factor, and nothing else. `processingPass` builds a single `FillAt` from `fill_.marketPrice(at.bar)` and hands every queued order to `ledger_.fill` at that price, with no fee. The public accessors stop at net/gross profit, open profit, trade counts, per-bar `sharpeRatio`/`sortinoRatio` (scaled by the factor itself, as the header comment says) and `expectancy`. So a strategy that trades often looks exactly as good as one that trades rarely, and a user has no drawdown, exposure or per-side view.

I'll add a `Costs` member to the options, defaulting to none so existing runs are unchanged, and pass it into the fill model. `create` must refuse a negative or non-finite cost; I'll put that check last, after the grid and tick checks, and update the comment that lists refusals in order. The price now depends on the order size (so slippage can push buys up and sells down), which means one `FillAt` per order instead of one per pass; the test for "this bar has a price" uses a zero size. Commission is computed from what would actually fill, so the ledger needs `fillableQuantity`, and `fill` takes the fee and splits it by quantity across closed parts and the opened remainder. `closeAt`'s comment changes: pnl is now net of commission. The ledger keeps a running `commissionPaid`, which I expose along with `costs()`.

For the new figures I need state I don't keep yet. The equity list has NaN placeholders and no link to bar indexes, so I'll record `equityBars_` beside it; the drawdown helper returns curve positions and I translate peak and trough into bar indexes. Duration runs from the peak to the first bar back at or above it, else to the last bar; zero when equity never fell. Exposure needs a counter of bars a position was held through: in close mode that's decided before the fills (the position saw the whole bar), in open mode after them. The same spots are where open trades should see the bar's high and low, so `Ledger::see` goes there — probably useful for trade-table excursions. Buy-and-hold needs the first open, captured once in `openHook` through `fill_.fillPrice` with size 0.

I prefer keeping the existing per-bar ratios as they are and adding `annualizedSharpeRatio`/`annualizedSortinoRatio` scaled by the square root, rather than changing the old definitions under users. `Summary` gathers every figure so callers don't assemble it piecemeal; `sideFigures` splits closed trades by `TradeDirection`. `tradeRows` lists open trades then closed, matching the order of `trades`.

Edge cases: NaN for cagr and exposure before the first bar; NaN for duration and largest win/loss with no trades; largest loss counts pnl at or below zero as a positive number, consistent with losing trades including zero; NaN equity entries skipped by the drawdown scan, and the first of equal falls wins.

Tests should pin: default costs leave existing results identical; invalid costs are refused; a commissioned round trip reduces pnl and `commissionPaid` by the expected fee; partial closes split the fee by quantity; exposure differs correctly between open and close mode; drawdown peak/trough indexes and duration both when recovered and unrecovered; and sqrt-annualised ratios relate to the per-bar ones as expected.